Cut and Copy misbehave in two cases. If a file or automation leaves only part of a group selected, Cut removes the whole group but the clipboard does not get all of it, so pasting returns less than was taken. If another program holds the clipboard, Copy and Cut do not say so, and they can discard the previous undo step. I want Cut to copy everything it removes, and a paste of that to come back fully selected so one undo removes it all. A busy clipboard should be reported and should leave the model, the clipboard and the undo history unchanged.

Today the document's OnEditCopy and OnEditCut build a CClipboardCommand and hand it to Perform. That path probably installs the command as the last action whether or not it ran. When the clipboard cannot be opened, the command does nothing, yet the user's previous undo step is lost and no message appears. I am giving Cut and Copy their own route in the document. It runs the command first and checks GetPerformed. If the command did not run, it shows "The bricks could not be put on the clipboard." and returns, keeping the old last action. A performed command replaces the last action, and an exception is reported as before.

The partial-selection case is in the command itself. Cut takes a group out whole when any brick in it is selected, but the copy probably serialises only the selected bricks. The clipboard then holds less than the model lost. Once the Cut is replaced, the unselected bricks are gone for good, and a paste cannot restore them. Cut has to copy exactly what it removes, with nested groups included. The pasted bricks should all be selected, so that undoing the paste removes everything it brought in. I need to check how the command decides what to take out, and make the copy walk the same set.

For the test, I extend the fixture's group with a nested subgroup holding a "deep" brick, so the partly selected group has something below it. After OnEditCut the model should read "other@5,5,0/o0/c2". One undo should restore the original shape exactly, partial selection included. Undo probably toggles, so a second undo puts the cut back. Clearing the last action then frees the Cut with its bricks out of the model. A paste must then give one group at root with two bricks and one subgroup of one brick, with all three selected, two bricks left at root and no messages. Undoing the paste must bring back the cut shape.

For the busy clipboard, the test puts known bytes on the clipboard and installs a placeholder labelMove command as the last action. It then opens the clipboard itself around each handler call. Copy and Cut should each produce the one message and leave GetLastAction as the placeholder. The shape must be unchanged, with no sounds, nothing pending, and the original bytes still on the clipboard.

The existing replacement test only cut, optionally undid, cleared the last action and checked the shape, relying on sanitizers to catch double frees or leaks. I want it to count what is freed instead. It should check that replacing an undone Cut or Clear frees nothing, because the bricks are back in the tree. Replacing a performed one should free exactly the one loose brick and no group. With inGroup deselected, the loop works on a fresh loose brick each time. Then, with everything selected, replacing a Copy frees nothing, and replacing a Cut frees four bricks and one group, leaving an empty model.

This depends on a test helper, ReplaceAndCount, that performs the command, optionally undoes it, replaces it and returns a cmdtest::Population of bricks and groups destroyed. I need to look at whether the shared test support already provides it or whether I add it there. Counting pins ownership down directly rather than leaving it to a sanitizer run. The Cut-copies-everything test is exactly what catches a partial copy.